Applying MIDI modifiers to a block currently allocates: it rebuilds the buffer by converting each event to a full message object, which for SysEx goes to the heap, and lets the output buffer grow without limit. That rules it out for the per-block MIDI stage on the audio thread, which must never allocate or block. I need a way to build the instrument's buffer on the audio thread with no allocation and a fixed byte budget, optionally dropping aftertouch and channel pressure, and to learn how many messages did not fit.

Today injectMidiModifiers clears scratch and walks the buffer. For every event it calls getMessage(), adds the message to scratch, and then adds a copy for each matching modifier, but only when the message is a note, controller or program change. The header asks a real-time caller to size both buffers in advance, but nothing enforces that. A SysEx event still becomes a heap-backed MidiMessage, and addEvent grows the buffer whenever the modifiers add more than was reserved. The new audio-thread stage also needs to filter aftertouch and channel pressure, which this function cannot do.

I'll pull the loop out into rebuildMidiBuffer(in, out, modifiers, dropAftertouch, byteCap). It clears out and copies events that are longer than 3 bytes as raw bytes, so SysEx is never parsed into a message. Only short channel messages get turned into a MidiMessage, and that is probably small enough to avoid the heap. Before each add I check that the current data size, plus the bytes, plus 6 bytes of per-event header overhead, is no more than the cap. Anything that doesn't fit is counted and returned, rather than growing the buffer. Passing a null modifiers pointer disables injection, so the same routine covers the plain filtering case. The cap is checked separately for the original and for each copy. A copy can therefore still fit after its original was dropped, and the count should reflect that.

injectMidiModifiers keeps its signature. It now reserves scratch to the buffer's size times (modifiers + 1), plus 64, then calls the new routine with that as the cap and swaps. Its header comment should now say that it allocates as needed. Tests should pin down several things: the order of originals and copies, that copies are not matched again, that SysEx passes through intact and is never filtered, that aftertouch is dropped only when asked, and that a small cap leaves out messages and returns the right count.